Test files each hand-write their own INSERT statements for suppliers, categories and titles, repeating the same long column lists with slightly different filler values. When one of these inserts fails, the error points into the helper rather than the test that asked for the row, so it is hard to tell which setup line broke. The wanted outcome is that tests describe rows by named fields, share one way of writing them across files, and report a failed insert at the test's own call site. The shops the tests build must stay the same.

In this file, addSupplier, addCategory and addTitle each call exec with a literal INSERT into 供应商, 图书分类 or Book. The constant filler values (青岛市, 张三, 青岛出版社, 李四, the 2026-01-01 08:00:00 arrival time and so on) sit inside the SQL text, and only the varying values are bound. Other test files carry near-copies of the same statements with different filler, so the column lists live in many places, and a failed exec reports a place inside the helper, not the test line that needs fixing.

I want one shared set of row writers, rows::addSupplier, rows::addCategory and rows::addTitle, that take a struct with designated fields. Then each call names every column it fills, and the SQL lives in one place. I am not rewriting the helpers' INSERTs by hand with better reporting, because the same fix would then be needed in every file. I am also not dropping the local helpers: they still hold the filler this file's tests share, so test bodies stay short, and each file keeps its own defaults.

Every local helper takes a rows::Caller as its last parameter, with rows::Caller::current() as the default, and passes it through. Because the default is evaluated where the helper is called, the reported location is probably the test's line, not the helper's. Putting it last, after existing defaults such as stock = 0 on addTitle, means no current call has to change. Fields map straight across: number, name, parent for categories; address, web, contact, phone, fax, email, profile for suppliers; and for titles, price stays 25, stock is passed through, and arrived keeps the same timestamp. I need to check that the field order in each struct matches how I write them, since designated initializers must follow declaration order. The other test files are moving the same way, some with their own members, deliveries and purchase prices.

The existing tests in this file are the main check: the small shop they build must look the same, so delivery tables and focus walks still see the same data. It is also worth checking that a deliberately failing insert, such as a duplicate supplier number, is reported at the calling test's line.